When appending an article to a folder or store fails partway, for example because the disk is full, the files are left inconsistent: body bytes with no record, or a record and header fields that do not match the body file. The caller's article also keeps a body offset and size that were never saved. Appending should be all or nothing, leaving both files as they were. Separately, a folder that is open in a view does not show articles appended to it by another part of the program (a transfer, say) until it is reopened. Those articles should appear in the open view.

Today `TMailbox::AddArticle` appends the separator and text to the body file. It then creates the header file if it is missing, appends the record, writes the count at offset 4 and then the body size at offset 8. Any failure just calls `report` and returns false. Nothing is undone. A full disk can leave a dangling body entry, a record with no count behind it, or a count already bumped while the size field is stale. The article also keeps the `BodyOffset` and `Bytes` set for an entry that may no longer exist.

To make it both-or-neither I capture the state before touching anything: the sizes of the body and header files, and the article's offset and byte count. `FileSize` returning below zero means the file did not exist. I also swap the order of the two header field writes so the size goes first and the count last. That way, if anything fails, the old count still describes the old records and truncating the header back is enough. On failure:
- if the body was written, I truncate it back, or remove it if it was new;
- if the header was created in this call or did not exist before, I remove it;
- if the header only grew, I truncate it to its old size and rewrite offset 8 from the restored body file;
- the article's offset and byte count get their saved values back before reporting.

I also record the header position where the record starts and reject it if it exceeds `INT32_MAX`. Listeners get it as a 32-bit value.

For the open-view problem, the object doing the append is the transfer's own `TMailbox`, not the view's. So the view cannot learn of it through its own store object, and polling the files would be clumsy. I add a small process-wide registry keyed by body path. An observer registers with `WatchFolder` and deregisters with `UnwatchFolder`, and everything runs on the event-loop thread. After a successful append, when `Kind` is not `kStoreNewsgroup`, every watcher of that path is told the article, its origin string and its record offset. Open folders are few, so a plain vector is fine. I iterate over a copy because an observer may unwatch itself, or watch something else, inside the callback. Registering a second time first removes the old entry, so each observer holds at most one watch. Notification happens only on success, after `Flags` is restored, matching the header's promise of "flags as the caller holds them".

In `TFolder`'s constructor I set `BodiesStored = true`, since a folder keeps every body it is given. Which code paths read that flag, and whether any behave differently for folders now, still needs a look.

A crash in the middle of an append cannot be rolled back here. That case is left to the header rebuild, which drops a torn last entry. This function only has to handle failures it sees.

Tests should do the following:
- force a write failure after the body is written, and again after the record is appended, then check that both file sizes, the header count and size fields, and the article's offset and bytes match what they were before;
- fail an append into a folder whose files did not exist, and check that no files are left behind;
- check that a watcher on the body path gets one call with the right record offset, and a watcher on another path gets none;
- check that a newsgroup-kind store notifies nobody;
- check that an observer which unwatches itself inside the callback causes no trouble.